Several area-kind sources define file-local helpers under the same generic names: the change table, the pane-change handler, the add-defaults hook, the resize hook and the view lookup. When several of these sources are compiled together as one translation unit, those names probably collide. Each kind's helpers need distinct names, with behaviour unchanged.

In this file the static-text kind keeps a table of `Change<CStaticTextCrol>` entries keyed by pane codes (2830, 2831, 2832 … 2847). It also has a `PaneChange` function that passes the table to `textkind::Apply`, and `StaticTextKind.paneChange` points at that function. The moving-text kind defines its own `kChanges` and `PaneChange`. The date, temperature and dial kinds each define `AddDefaults`. The edit code has two `ViewOf` overloads. An anonymous namespace only gives internal linkage, so each name is separate per file. Once sources are merged, those anonymous namespaces become one, and the duplicate definitions conflict. The dial's file-local `EndResize` probably also clashes or turns ambiguous with the `EndResize(CControlWindow&, QString)` in the edit code, which looks like it sits outside the anonymous namespace there.

I prefix each helper with its kind, for example `kStaticTextChanges` and `StaticTextPaneChange`. Wrapping each file in its own named namespace would also work, but it adds nesting, and the `AreaKind` designated initializers would need to reach into it. Excluding these files from merging would hide the clash and leave it in the code. Every reference has to follow the rename: the `Apply` call, the `.paneChange`, `.addContent` and `.endResize` initializers, and every `ViewOf` call. A test should confirm that the merged build compiles and that pane codes still dispatch as before, for instance that code 2832 still copies `Weight`.